A picture box playing an animation keeps the animation running even while the box is hidden, so hidden boxes keep costing a timer for frames nobody sees. The animation should run only while its box is shown, stop when hidden, and resume when shown again.

Right now SetAnimation creates a QMovie parented to the box, hands it to setMovie, and starts it straight away. The box's visibility is never checked, and nothing stops the movie later. A box that is never shown, or that gets hidden, keeps its movie ticking on a timer. The fix is to tie playback to visibility. I'll override showEvent to start the current movie() and hideEvent to stop it, with both still passing on to QLabel. SetAnimation then starts the movie only if isVisible(), so a box set up before it appears stays quiet until its first show. I prefer this to starting and stopping from outside, because every caller gets it for free.

There are edge cases. With no movie, for example after SetPicture or SetPlainWhite, both events have to cope with a null movie(). Calling stop() and then start() restarts the animation from its first frame. That seems fine to me, but it should be on record. The header comment on SetAnimation needs to describe the new behaviour. A test should check that a movie set on a hidden box is not running, that it runs after show(), and that it stops after hide().